When a parallelism (P) device reports a unit index outside the bus, saving or loading its configuration fails with a link-error message naming register 1951. That is misleading, because the device did answer. The user should be told that the unit index is invalid. Link failures should keep their current message.

Today readFullConfiguration returns only a bool. On a QLX700P it first reads reg::P::UnitIndex. If that read fails, or if the value is greater than reg::P::kMaxBusPosition, it sets failedRegister and returns false. Later failed run reads and failed async batch flushes return false too. So ConfigFileFlow::readConfiguration cannot tell these cases apart. It always builds ConfigReadError plus describeLinkError(comm.lastError()), and that can even repeat an earlier, unrelated exception the device raised.

I'll have the reader return a three-way result: read, link failed, or unit outside the bus. I'll keep readFullConfiguration as a thin bool wrapper, so callers that only need success keep working; which callers those are still needs a look. The flow then gets a purpose argument, so the out-of-bus message can start with the save error or the load error. The load error also shows the register. In the config-read tests, the silent peer should give link-failed with one request sent, and index 1951 set to 16 should give outside-bus. The page test should check the exact texts after an earlier exception=3 fault.